Many people keep config.toml in a dotfiles folder and link it into the configuration folder. Today a save replaces that link with a plain file, so the settings silently stop reaching the dotfiles copy. A damaged linked file is handled just as badly: the link itself is set aside, not the file. Saves and set-asides should act on the file at the end of the links, leaving every link as it was. A loop of links should fail cleanly. Separately, some documents still get past the size and nesting checks and then stall start-up: very many long dotted names, or a deep header after a byte-order mark.

Right now `Config::save` builds its target as `config_dir / FILE_NAME` and writes the text to a `.tmp` beside it. It then renames that temporary file over the target. When config.toml is a symbolic link, the rename swaps out the link itself, so the folder ends up with a regular file and the dotfiles copy never changes again. `Config::load` has the same flaw on the damaged path: its `fs::rename(file, config_dir / "config.toml.bak")` moves the link into the backup name, and the broken contents stay in the dotfiles folder.

My fix is to resolve the chain of links by hand before either operation. I read each link with `symlink_status` and `read_symlink`. A relative target is joined to the link's own parent folder, not to the working directory. I stop at the first path that is not a link, whether it is a file, something else, or nothing yet. I cap the walk at 40 links, the number the kernel follows, and return `too_many_symbolic_link_levels` past that, so a loop shows up as a `WriteFailed` error. I considered `fs::canonical` and `weakly_canonical`. The first fails when the final file does not exist yet. Both also resolve links in the parent folders, which I have no reason to touch. Writing through the link in place would keep the link, but then a failed write could leave a half-written file. So the temporary file goes beside the resolved target, and the rename that completes a save still replaces that file whole.

For a damaged file I move the resolved file to `config.toml.bak` in the configuration folder and leave the link where it is. The link then dangles, which is what I want. `Config::load` goes on to report the damage, start-up sees no config.toml, and the next save writes the defaults through the link into the dotfiles folder. The dotfiles folder may sit on another file system, so when the rename fails with `cross_device_link` I copy the file over any older backup and then remove the original.

The tests need to cover several cases. There is an absolute link, and a chain of relative links that crosses folders, where the last relative path must be read from the second link's folder. There is a link to a file not made yet, and a two-link loop. The loop must fail without writing anything: no temporary file, and both links unchanged. In every case no `.tmp` may be left behind in any of the folders.

The bounds check needs two more fixes. The first covers long dotted names that share tables. The test comment I am adding says that 256 KiB of them took the TOML library seconds, even though each name stays within `MAX_NESTING`. I am adding a running count of dots across all names, `MAX_NAME_DOTS`, which the error message gives as 4096. The scanner's result now says which bound broke, so the message can name it. The second fix is a leading byte-order mark, which the library skips. The scanner probably read those bytes as the start of a key, so a deep header behind them went uncounted. I strip the mark before scanning, so lines and columns match the library's count.

In this file I want the load-side test to show the link surviving and the backup being a regular file with the damaged text. The test should also show that config.toml does not exist afterwards, and that a later save lands in the dotfiles file and loads back cleanly. I also want two new "damaged" cases: the slow dotted document, and the byte-order mark in front of a 512-part header.